Today New, Open and Restore Defaults replace the data set without checking whether it holds unsaved edits, so work can be lost without warning. New only asks its own "clear all" question. These commands should first offer to save changed data, drop the changes, or cancel. The application needs to know whether the data really differs from what was last opened, created, read or saved. An edit that has been undone should count as no change.

The undo history is where edits already pass through. aboutToChange pushes the current state, settle drops a pending step that turned out empty and clears redo otherwise, and steps beyond kMaxSteps fall off the front. A separate "dirty" flag set on every edit would miss the case where the user undoes back to the saved state. So I'll keep a clean mark: the undo depth at the last save or replacement. The data is modified when the current position differs from it. The position has to ignore a pending step that changed nothing, so it subtracts one when the pending back equals current(). The mark can become unreachable in two ways. Trimming the oldest steps shifts it down until it passes below zero. A new change that clears redo steps loses it if it sat at or beyond the current undo size. In both cases a sticky lost flag keeps the data modified until the next save or clear. markClean settles first and resets lastKey_, so typing after a save starts a fresh step and undo returns exactly to the saved point. clear resets the mark.

Callers need one gate that flushes pending editor input, asks the command's own question when the data is unmodified, and otherwise offers Save/Discard/Cancel. Open, New and RestoreDefaults go through it, and SaveDatFile marks clean. Tests should check that only one question is asked, the outcome of each choice, that a cancelled Save As dialog stops the command, and that an undone edit counts as unmodified.